Exporting bookmarks works, but the code behind it is tangled. The export routine leans on state kept on the application object: the open input file, the parsed document, the cross-reference pointers, the page table and a bookmark list. It also writes the XML piece by piece while it walks the outline. The add and update commands use the same shared state. As a result, a run can leave stale state behind for the next one, and on failure every open resource has to be closed by hand in two places. I want export to keep the same output and error messages while each run owns its own resources. It should build the page lookup and bookmark list as plain values that the add/update path can reuse.

Today ExportBookmarks opens inputFile, a member, and calls OpenDocument. OpenDocument fills members: xref, rootObject and rootGeneration, infoObject and infoGeneration when not exporting, and xrefEntries. Then BuildPageTable fills another member. If the outline has items, the export writes the XML declaration and the Bookmarks element straight to xmlFile. CollectBookmarks with writeXml set to true emits each item while it appends to the member bookmarks vector. On success it closes document and inputFile. The catch block closes xmlFile, removes a half-written XML, closes inputFile and document, and rethrows. So the lifetime of every resource is spread across the object and has to be released twice by hand.

The cause is that the application object doubles as the store for each run's state. Because of that, the collector needs a whole CFolivants to answer one question, the page number of an object, and the XML writing is tied to collection. WriteNewPdf has the same shape: LoadBookmarkXml fills bookmarks, and existingBookmarks is filled and then merged in place.

I'll make FileHandle and CPdfDocument locals of ExportBookmarks, so scope ends them. The explicit closes on success and in the catch go away. The catch still closes xmlFile first, because the partial file has to be closed before std::remove deletes it. The catch also keeps the xmlCreated check and the rethrow. The page table becomes a value from PageTable::Build. That call takes a RawObjects view over the input file and xref, the catalog, and the root object number. Collection turns into a pure function. It returns BookmarkRecord values and takes the catalog, the pages, a TitleForm and a counter. Writing the XML becomes a separate step over those records. I could have kept the member layout and just added resets, but that keeps the hidden coupling. Splitting collection from writing is what lets update mode reuse the collector with TitleForm::Pdf. OpenDocument disappears, and with it the info-object bookkeeping that export skipped anyway. The static SameFile helper moves into an anonymous namespace.

The edge cases have to behave as before. A document without outline items still produces no XML file and no output line. The overwrite-refusal check still runs before the XML file is opened, and it still throws after the message is printed. The ferror check after writing and the close check still guard against a file cut off by a full disk. Since the page table is built before the outline check, a PDF with a broken page tree still fails before anything is written.

Other code moves along with this. The collector loses its dependency on the application and uses pages.pageOf. WriteNewPdf takes local handles and merges existing records with the loaded ones. The writer moves to its own header, and the includes shift from app/text_format to base/text_format. The members and the counter_ field in the application header probably need a look too.

Tests should check several things. Export output should be byte-identical for a known document. No file should be left after a write error or a refused overwrite. A PDF with no outline should write nothing. Two exports in a row from one CFolivants should give the same result.